Building a StreamError for the two common cases, a cancel and an I/O failure carrying a path and an IoError, happens in several places with their own helpers. The pipeline header forward-declares cancelled_error, out_of_memory and starts_with_bom. The input window source keeps private io_error and cancelled helpers. The parallel and serial writers each define the same local adapter from pieces to an AtomicOutput. These copies could drift apart in message text or fields. I want one shared way to build these errors, with every caller using it.

Right now the pipeline header forward-declares cancelled_error, out_of_memory and starts_with_bom, and their bodies live somewhere else. The input window source has its own io_error and cancelled helpers in an anonymous namespace. io_error fills in what, io, path and message by hand, and cancelled fills in what and message. A cancel is What::Cancelled with the message "cancelled". An I/O error copies io.message(). Nothing stops the pipeline's cancelled error and the window's cancelled error from drifting apart, and the same goes for out-of-memory. The fix is to make StreamError::cancelled() and StreamError::io_failure(path, io) static members, defined once next to the other StreamError code.

I prefer static members on StreamError over keeping the free functions in the pipeline namespace. The input window should not include pipeline internals just to report a failed open. out_of_memory stays as an inline wrapper in the header that calls io_failure with an empty path and Kind::OutOfMemory, because callers there have no path to report. In this header, every cancelled_error() call becomes StreamError::cancelled(): both spots in parse_chunk, the row check in the class's next_row path, and the two wait and cancel checks near the end. starts_with_bom is no longer declared here. The parallel path switches to a skip_bom(window) helper, and I still need to confirm that helper keeps the old behaviour, which was to read until at least 3 bytes or end of input, then discard a leading BOM only at the very start.

The duplicated ToOutput adapter in both writers becomes a shared OutputPieces. I should grep for any remaining references to cancelled_error or starts_with_bom. Tests should pin down that a cancel still produces What::Cancelled with the message "cancelled", and that an open error still carries the path and the errno-derived message.